When a receiver reports an overload partway through a measurement, or sends levels that are not numbers (NaN or infinity), the results cannot be trusted today. Non-finite levels can end up written into the saved files. The overload a file was measured with can also be lost when the file is re-analysed and saved again. I want two things. First, a mid-run overload should be recorded in every saved file and stated in the JSON result, along with a warning that some levels were not numbers. Second, no NaN or infinity should ever reach a file. Both facts must survive `analyse --save`, for one-channel and four-channel runs alike.

Right now the scan decoder takes the levels of a data block as they come. A non-finite float goes straight through to the result buffers and from there into the saved files. A negative announced count is quietly clamped to zero with `std::max`. On re-analysis, `AnalyseChannel` passes only `state.OverloadFlag` to `StoreChannelOutcome`. A loaded file whose report facts say the overload was true therefore loses that flag when it is analysed and saved again. A measured overload is the one thing a user must not lose, and a "nan" in a file breaks whoever reads it next.

For the levels, I replace each non-finite value in place with the last finite level of the same series, and count how many I replaced. I prefer this to dropping the values because it keeps the pair count and the positions of each trace intact, so nothing downstream shifts. A finite level beyond `kLevelMost` is different: it signals a damaged block, so the whole block is refused and reported, and none of it is taken. A negative announced count is refused the same way instead of being clamped. The replacement count goes to channel 1's result buffer, which probably turns it into the "were not numbers" warning. That wording needs checking against whatever `AddReplacedLevels` produces. One edge case is a series that starts with a non-finite value: it gets whatever `m_lastRaw` holds initially, probably zero, and that also needs a look. For overload, the receiver link gains a query of the power event, so a mid-run overload can be noticed. Re-analysis treats a loaded file whose `Overload_YesNo` reads "True" (case-insensitive) as overloaded.

The CLI test has to pin down the whole path end to end. It runs the simulator on a scenario with an overload and non-finite levels, at speed 2 for six seconds, once with four channels and once with `--one-channel`. The run may exit 0 or 1. The number of saved files must match the channels in the JSON. Every channel must report `overload` true, and its warnings must mention both "overload" and "were not numbers". Each file, read in lower case, must contain "overload : true" and neither "nan" nor "inf". That last check assumes no ordinary word in the file format contains those letters, which I should confirm.

Then the test runs `analyse --json --save` on those files. It must give the same exit code, report overload on every channel, and the re-saved files must still say "OVERLOAD : True". Reading the files needs `QFile`, so that include goes in.